Aborting a large FTP transfer against a real server is not pinned down today. Cancelling a download or an upload in flight should end the operation within about a second with an aborted result. The control connection should then stay usable, with each following command getting its own reply and not a leftover from the abort exchange. Cover this for early and late aborts in both directions, against every server the interop suite runs. It matters because a stale reply would push every later answer out of step.

The interop suite checks that binary and text round trips are exact, but nothing checks abort. An abort involves the server sending extra replies, often a 426 for the broken transfer followed by a 226 or similar for the ABOR. If the client reads only one of them, the next command reads the leftover reply, and the session stays out of step from then on. Abort timing can also hang if the worker waits on a data socket that never closes. Other work probably touches how replies are read, since the reply reader's tests gain a case for a long multi-line reply that fits the buffer. I still need to check how the cancel path drains the abort replies.

The test writes a 16 MiB pattern file to both sides so the transfer cannot finish before the abort. I run each direction at 30 ms and at 500 ms. The early case can hit before the data connection is up, the late one hits mid-stream. I call FtpBeginOperation myself before starting the worker, as the script side does. Otherwise an early FtpCancel could arrive before any operation exists and do nothing. The worker calls FtpEndOperation when it finishes. The sleep is the moment of the abort, not a wait for completion.

The assertions: FtpCancel returns 1, the worker is ready within one second, returns FTP_ABORTED, and elapsed time since cancel is under a second. Then PWD must be FTP_OK, NOOP must give 200 and SYST 215. These are three distinct results in sequence, so any shifted reply shows up as a wrong number, and for NOOP and SYST the reply text goes into the failure message.